The date tests are split more finely than they need to be, and each table-driven test declares its own one-off struct just to pair an input with its expected result. Accepted and refused ISO 8601 texts sit in two separate tests even though they exercise the same parse. The four-digit-year formatting check stands alone, far from the other formatting checks. I want one table covering both the texts the parser accepts and the texts it refuses, with the year check beside the formatting cases, and lighter case tables. That makes the parser's contract readable in one place, and every existing expectation must be kept.

Today the date parse is covered by two tests. ParsesZonesFractionsAndLeapSeconds walks a table of a local struct Case holding a text and the seconds since the reference date, asserts that each text parses, and compares the value. RejectsMalformedAndImpossibleDates walks a plain list of texts and expects each to fail. Both describe the same function, dateFromISO8601String, from opposite sides. A reader has to hold both lists in mind to see the boundary, for example that the leap second parses in Z but "2021-03-05T23:59:60+01:00" is refused.

I'll fold them into one test whose table pairs a text with an optional expected value: a number when the text must parse to that moment, nullopt when it must be refused. The loop checks that the presence of a result matches the presence of an expectation, and compares values only when both exist. I'm deliberately moving from ASSERT_TRUE to EXPECT_EQ on has_value. An assertion would stop at the first mismatch and hide any later cases. The guarded compare also avoids dereferencing an empty optional. Each row keeps its comment, including the ones about the missing zone and about the calendar rules living in the validity table. The trailing leap-second checks on the leap value stay after the loop, unchanged.

For the struct boilerplate, the tables here have two fields each, so a std::pair with structured bindings in the loop says the same thing with less noise. I'm keeping names in the bindings so the loop bodies read as before. FormatsInUTCWithMilliseconds and CivilDateTimeMatchesUnixSecondsBothWays get the same treatment. CivilDateTimeValidityFollowsTheGregorianCalendar keeps its struct because it carries a name alongside the civil value and the validity flag, and a pair would lose that. The same pattern is being applied in the property list and file tests elsewhere, so this file should match.

I'll move the standalone YearsBeyondFourDigitsAreWrittenInFull check into FormatsInUTCWithMilliseconds as a commented tail. It is a formatting property of iso8601StringFromDate, checking that 253402300800 gives "10000-01-01T00:00:00.000Z" and that half a second before gives "9999-12-31T23:59:59.500Z". It belongs next to the other formatting cases and does not need its own test name.

Edge cases to preserve: the empty string, a date with no time, a missing zone, a space separator, a single-digit month, Feb 29 in a non-leap year, hour 24, second 60 outside a leap minute, a bare dot before Z, a leap second under a non-UTC offset, second 61, a +24:00 offset, trailing text, and fullwidth digits. Fraction truncation beyond nanoseconds must still be pinned, since "…0.1234567899999Z" should yield .123456789 and not round up. EXPECT_DOUBLE_EQ stays the comparison for those rows. Because std::optional<double> is initialized from both integer and double literals, rows like {"2001-01-01T00:00:00Z", 0} still convert, though I should confirm it compiles.

The file probably needs <utility> and <optional> includes if they aren't already pulled in, and I'll check that. After the change every previous expectation still runs, and the test names shrink by two. A careful reading should show no case dropped when the two lists merge.